When the command line is rejected, the usage error message can repeat what the user typed, byte for byte. Arguments containing control characters, such as escape sequences, stray carriage returns or NUL-split input, then reach the terminal raw, which can garble or hide the message. The usage error should show every argument visibly, with no control character except tab. The JSON output should keep handling bytes that are not well-formed UTF-8 as it does today. Both should agree on what counts as well-formed UTF-8.

This file has a private helper, utf8SequenceLength, in its anonymous namespace. It returns the length of the well-formed UTF-8 sequence at a position, or 0 for overlong forms, surrogates, code points beyond U+10FFFF, bad continuation bytes and sequences cut short at the end. The JSON escaping uses it to turn each stray byte into U+FFFD. Making usage messages visible needs exactly the same decision: which bytes form a real character and which are garbage. Copying the helper would let the two drift apart. So I move it into a shared cli/visible_text.h, next to a visibleText function, and include that header here. The JSON code should then behave as before, provided the moved helper keeps its name and contract. I still need to check that.

While I'm here, the turnsForNominal field in sheetRowJson uses a hand-written ternary that emits "null" when the optional is empty. I'd rather write it as jsonNumber(row.turnsForNominal). That needs a jsonNumber overload taking an optional and giving null for an empty one, and I have to confirm that overload exists or add it.

For tests, the JSON side should still pin U+FFFD for each ill-formed case (lone continuation byte, 0xC0 and 0xC1 leads, 0xE0 followed by a byte below 0xA0, 0xED surrogates, 0xF4 followed by a byte above 0x8F, a truncated tail) and null for a missing turnsForNominal. The command-line fuzz target should abort if any character in visibleText of a UsageError message is below 0x20 other than tab, or is 0x7F.